The test support code for the GUI tests builds token records by hand, copying label, serial, key bytes and lengths into the fixed fields with its own local helpers. Several other suites carry their own near-identical builders and their own HMAC-based OTP oracles. This GUI helper also checks HOTP values by running the external oathtool program, so those checks depend on a tool being installed. I want every suite to build sample records and compute expected OTP values the same way, in process and with no external binary. Copies drift apart, and tests should not fail just because oathtool is missing.

Today this helper file has two private templates. SetText zeroes a char array and copies at most N - 1 bytes, so the text is always null-terminated. SetKey zeroes a byte array, copies at most N bytes and returns that count as a uint16_t, which HotpToken stores as userKeyLength and hostKeyLength. HotpToken fills a TokenRecord field by field. It sets a fixed app name, app id, provisioning and login URLs, the counter type, six digits, a sync size of 3 and a zero counter, and it sets twoWay from whether hostKey is empty. OathtoolHotp starts oathtool with the hex key, counter and digit count. It waits up to 10000 ms and returns an empty string if the run fails or exits non-zero.

The problem is duplication and an outside dependency. The token operations suite and the token value suite each define their own RFC 4226 oracle over OpenSSL's HMAC-SHA1, and they differ in small ways: one holds the truncated code in a uint32_t and the other in a uint64_t. The shared-store CLI suite has yet another record builder using memcpy. An oathtool-based oracle adds a separate implementation that needs an installed program. Its empty-string failure value can also turn into a confusing mismatch in a test.

The code already points to the fix. There is a shared sample-record builder that takes designated-initializer fields, and a shared OTP oracle. Keeping SetText and SetKey here would only preserve one more copy, so I have HotpToken pass its values through the shared builder and drop the local templates. I delete OathtoolHotp outright rather than rewiring it to call the shared oracle, because a thin wrapper would keep a second name for the same calculation. The shared builder takes std::string fields, so label, serial, user and the keys are converted from string_view. twoWay needs an explicit uint8_t cast inside the initializer.

The edge cases are the truncation rules. I still need to check that the shared builder matches SetText's N - 1 limit for text and SetKey's full-N limit for keys, and that it derives the key length fields from the copied size, not the input size. Otherwise an over-long key would report a length larger than its array. Fields HotpToken never set, such as the OCRA suite and icon path, must stay zeroed. The builder also has to leave untouched anything it is not given.

Besides this file, any declaration of OathtoolHotp in the matching header has to go. Its callers in the GUI tests probably need to move to the in-process oracle, and I have to look for them. The QProcess and cstring includes become unused here. For tests, I want a check that a record from HotpToken has the same bytes as before the rewrite, including key lengths and twoWay for both an empty and a non-empty host key. I also want the shared oracle checked against the published RFC 4226 vectors for the 20-byte key, so the oathtool comparison is no longer needed.